Our event log and run summary are hand-assembled JSON text, and nested objects are spliced in as raw strings, so one mistake can quietly produce malformed output. I want nested objects built as real JSON values. The output must stay byte-for-byte the same: plain ASCII, one line, keys in insertion order, and host bytes escaped as \u00XX. Scripts read these files with jq and grep.

Today JsonObject holds a growing std::string that starts as "{". Its private key() adds a comma and the quoted name. JsonString escapes by hand: quote, backslash, \n, \r and \t get short escapes, and anything below 0x20 or at or above 0x7F becomes \u00 plus two hex digits. Nested values come in through addRaw as already-serialized text: CountsJson feeds summaryJson, SettingsJson feeds the event's "host" object, and the "module" object is built the same way. Nothing checks that text. I'll store an ordered nlohmann JSON value, because it keeps keys in the order added. A nested JsonObject becomes a real value through a new add overload. addRaw parses its argument, so bad input now throws instead of landing in the file. SettingsJson and summary() return JsonObject, and the callers in the module change to match.

The catch is encoding. The library expects UTF-8, but host bytes can be anything. So before they reach the library I map every byte, in keys and values, to the code point of the same number, as in Latin-1. Dumping with ensure_ascii then prints \u00XX, as the old code did, and the replace error handler is only a fallback. A test should pin the exact escapes, including 0x01, 0x1f, 0x7f, bytes above 0x7F and an embedded NUL. It should also pin the key order with nested and empty objects and a null, plus the full summary line.